Exporting large KML files is slower than it needs to be. The streaming writer's per-byte buffering and the per-placemark timestamp formatting cost noticeably. The export should be faster while its output stays byte-for-byte identical to the framework's XML writer, including for UTC timestamps.

Right now every append goes into a QByteArray m_buffer that is reserved a little past kBlockSize. Callers only check fullness through flushIfFull() after an end element, so the buffer can overrun the block between checks and each append pays QByteArray's growth bookkeeping. I want appends that are inline and cheap: a fixed char block, a used count and a capacity, with memcpy in the header. When a piece does not fit, I call flushFor(size). It writes the block out and, if the piece on its own is larger than the block, replaces the block with one big enough. Because appends now flush themselves, the flushIfFull() calls in writeEndElement can go. kBlockSize moves into the class so the constructor can allocate the block. appendEscaped still takes a QByteArray, so attributes and text get escaped into a temporary and then appended.

flush() needs to write m_used bytes from the block and reset the count to zero. The timestamp conversion through the framework also costs a lot. I'll format it by hand and fall back to Qt for years outside 0–9999 or for offsets that are not whole minutes. The hand-written form emits "Z" for UTC, so I'm adding a test under TZ=UTC that compares the export against the reference writer. That test pins down the "Z" form.